Building an empty level currently shows the "Too big! Defaulting to 20x13" message itself and waits for a key. That ties the level model to the screen and makes it awkward to test. The level code should only report that the size was too big. The New Level flow should tell the user, with the same message as before.

Right now BuildEmptyLevel in the level code does several things. It clamps sizes below 1 up to 1. If LevelWidth times LevelHeight exceeds MaxLevelCells, it calls ShowMessage and falls back to 24x17. Because of that the level module pulls in the widget and datafile headers. Its tests also have to expect a WaitingForKey throw and replay a key press. I want the model to return 1 when it fell back and 0 otherwise, and do nothing visible. A callback or a flag global would also work, but a plain return value is the simplest option and the callers can read it directly.

In NewLevel I show the same message when the result is 1, after the build and before ResetEditing. This file also swaps its editor/editor.h include for level/editstate.h. I should check that the symbols it needs still resolve. TilesetIndex now has to be defined in the level module. Any other callers of BuildEmptyLevel probably need a look, because they lose the message. Tests should pin down a return of 1 with the 24x17 default for too-big sizes, including negative widths such as -5x32767. They should also pin down a return of 0 for sizes that fit.